Text files written through the editor and quick-save write path always get whatever permissions the system gives a new file. Some of them hold private data and must be readable only by their owner. Callers need a way to ask for exact permissions, and the file must never be readable by others, not even for a moment during the write.

Today writeTextFile opens a QSaveFile on the path, converts the text to code page 932 with CR LF breaks, and commits it as a whole. The permissions are whatever the work copy gets on creation. A caller that wants the file private could tighten it after the commit, but then the content sits readable for a while. So I will give writeTextFile an optional QFileDevice::Permissions, defaulting to std::nullopt so existing callers keep today's behaviour. When it is given, I set it on the work copy right after open, before any byte is written. If setPermissions fails, I report file.errorString(), call cancelWriting, and call commit so the work copy is dropped and the old file is left alone. The settings saver does the same thing inline for its owner-only file.

The header needs to include QFileDevice and say that the file ends up with exactly those permissions. A test should write with owner-only permissions and check that the group and other read bits are clear, as the settings test now does for pelnix.ini. It should also check that the default call still works as before.